When a new race starts while the view is the free camera, the camera stays wherever the previous race left it. It may be hovering over empty track or following nothing useful. Starting a race should put the free camera over the followed bike, looking the way that bike faces, so the new race is visible straight away.

Right now reset_race moves camera_position five units above the followed bike's frame and clears free_camera_placed. Clearing that flag only matters the next time the free camera is entered, because it is then taken up again from the current view. If the free camera is the view already showing through the reset, nothing re-places it, so free_camera keeps last race's eye and orientation. I want to place it directly when there is a followed bike. I'll call start_free_camera with the new camera_position, keep free_camera.fov, and build a view matrix with camera_matrix_from_angles at zero pitch. The yaw comes from the frame's minus z axis, using atan2f of the negated r[2] and r[10]. I'll still clear free_camera_placed afterwards so entering the camera later keeps its current behaviour. With no followed bike nothing changes.

A test should fly the free camera away, start a robots-only race from New Race, and check that the free camera's eye is five units over the bike and its yaw matches the bike's heading.